When the GPS is dead-reckoning and the screen is announcing a new grid square, the third status line has to carry "Estimada", the "Nuevo cuadrado …" notice and the fix's age ("hace N s") at once. That is more than the line's width, so the notice gets cut off and the user never sees the new square's name. The estimate word and the full notice should both stay, and the fix's age can wait.

In `GpsScreen::statusText` the third line is built as a list. It holds the fix quality word ("Estimada" when dead reckoning and the fix is held), then the new-square notice in place of the sky words for `kNewSquareNoticeMs`, then the fix's age when `s.lastFix` is set. The items are joined and then fitted. With all three present the joined line runs past `kStatusLineChars`, and fitting cuts the tail, which eats into the square name. I could shorten the notice or drop "Estimada", but the estimate word is a warning the user relies on, and the square name is the whole point of the notice. The age is the least urgent item and comes back once the notice expires. So I'll keep a flag for when the notice is on the line, and if the joined line is then longer than `kStatusLineChars`, I'll pop the last item, which is the age. When no notice is showing, the age is never touched.

For the test I extend `ANewSquareSoundsAndIsToldOncePerCrossing`. It sends an estimated fix (quality 6) off the edge and expects exactly "Estimada · Nuevo cuadrado IN80EK" on status line 3. This fixture reads a settings file, so a target saved by another test could change what the screen shows. I'll point `XDG_CONFIG_HOME` at a fresh temp dir in `SetUp` and release it in `TearDown`, which keeps each test's settings its own.